A dialog can only have the controls its template declares. Some dialogs need a row of controls built at run time. The dialog should grow to fit that row, or scroll it sideways when it would not fit on the screen, and the new controls should behave like the template's own.

The backend interface today creates a dialog window from its template and then addresses controls by window and id. Nothing lets the core add controls once the window exists. The work depends on the backend's font metrics and on the screen, so the core cannot do it alone. I am adding a pure virtual AddControls to IBackend, taking the ControlBlock from control_block.h. I considered moving controls one by one through existing calls, but the layout needs the real dialog-unit-to-pixel conversion and the real screen size. Instead each backend calls the shared PlanControlBlock with its own metrics, so the headless and Win32 backends agree on the layout.

The contract in the comment has to be exact. The window exists and is not shown yet. The core has already rejected duplicate ids. Messages from the new controls must reach the dialog even when Win32 puts them in a scrolling child, which means the child forwards WM_COMMAND and WM_NOTIFY to the dialog and the control lookup also searches that child. Every backend needs the override. Tests should pin the grown client size, the shifted followers below the block area, and the scrolling flag when the screen is narrow.